When two clerks edit the same order's delivery date (or an item's description) at the same time, the later save silently overwrites the earlier one. The save should be refused if the stored value no longer matches what this clerk saw, and the row should show what is stored now so the clerk can re-edit it.

Right now cdsPedidoAfterPost sends SetDtEntregaPed through wb->run with a lambda that takes nothing. So the server gets the new date, the branch and the order number, but it never learns what value the clerk started from and cannot spot a concurrent change. WriteBack already remembers the old value so it can restore it on failure. That makes it the natural thing to supply the expectation: run now passes expectation() into the call, and on a conflict result it adopts the stored value. I could have had each handler read the remembered value itself, but that would repeat the text-versus-number logic in every handler.

In this handler the lambda has to accept the expect parameter and forward it to the new chamaServidor overload, the one that passes it on to AppServer().call. cdsItensAfterPost needs the same edit. A null remembered value has to go out as an invalid QVariant. A test should use remoteCallObserver to confirm the call still goes out with the same method and arguments. It should also confirm that a conflict leaves the row holding the stored date, not the clerk's edit.